When a session ends, the exit code, the report's outcome, the step that failed and the operator's closing text are each set by hand at many separate places. They can drift apart. Some endings set the exit code without deciding the report's outcome, for example when the operator declines an update without a sensor. The report's failure usually does not say in English why the session ended. Every ending should set all of these consistently and record a readable cause. That way scripts using --report can tell what happened and why.

Today TUpdateForm exposes a public ExitCode field. The places where a session ends write it directly and separately call Report.Decide, Report.Fail or Report.Abort, and sometimes ShowLogText with the abort or success text. CheckDevice sets the exit code in one spot and decides the outcome in another. The sensor-declined branch sets only the exit code, and FailCheckForFile sets the step, fails the report and sets the code in three lines. Nothing forces these to agree, and nothing records why the session ended.

I want a single End(Outcome, TFailure) member that sets the exit code, the outcome, the failed step, the failure and the closing text together. When no failure is passed, it falls back to Session.LastFailure. That lets timeout paths such as OnReplyTimeout and OnRestartTimeout store their cause before posting the failure event, and SessionFailed stays a plain End(Outcome::Failed). The field becomes private as exitCode_ behind a read-only ExitCode(). Any outside reader that assigned it breaks at compile time, and I'll check the main entry point and tests for those uses. The Outcome enum needs separate values where the same report outcome differs in some other way, like UpToDate against UpToDateKept and UpdatedInLoader against Updated. I'll have to check that End maps each to the exit code that was used before. Cause texts live in FailureCauses.cpp: no instrument, wrong device (entry, or none, with whether the file is known), and restart silence. FailCheckForFile gains an optional cause that defaults to the file's path and problem.

Tests should pin down, for each Outcome, the exit code, the report outcome and the step. They should check that a passed failure wins over LastFailure, and that closing mid-session records Aborted with its cause.